Loading the stored network profiles reads every file in the profile directories by its full path. Each read resolves the directory again inside the system root and builds a path string for the file, even though the directory has just been listed. On hosts with many profiles this adds real cost to every command that loads them. Profiles should be read through the directory that was already opened, with the same results as now: drafts still take precedence, links still resolve inside the system root, and unreadable or non-regular files are reported under their full path.

Today `readFile` does everything for one path. It first asks `openDraft()` whether a change in progress holds that path. A drafted removal gives `NotOpened` with `ENOENT`, and drafted content gives `Read`, with the identity taken from `statInRoot` or zeroed when the file does not exist yet. Otherwise it calls `openInRoot` with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and then does `fstat`, `isRegularOrRefuse`, `readAll` and `close`. On failure it calls `noteUnreadable`, except when the open failed with `ENOENT` or `ENOTDIR`. The profile loader calls this once per name after listing the directory, so every profile costs another walk of the directory path inside the root, plus a `sysPath` string built just to open the file.

I want a variant that reads the entry `name` from a directory descriptor the caller already holds. The logic after the open is the part worth sharing. I split `readFile` into two helpers. `readDrafted` returns `NotRead` when no draft touches the path. `readOpened` takes an fd that may be negative and does the failure reporting, type check, read and close. It receives the directory path and an optional name, and joins them through a lambda only when a message needs the path, so the common successful read builds no string. For the same reason I check `S_ISREG` directly and call `isRegularOrRefuse` only when the file is not regular.

The open itself uses `openat` on the directory fd with `O_NOFOLLOW | O_CLOEXEC` added to the usual read flags. A plain `openat` would follow a symbolic link's target without `openInRoot`'s rules, so an absolute link would resolve outside the system root. With `O_NOFOLLOW` a link fails with `ELOOP`, and that case falls back to `readFile` on the joined path, which resolves it the way every other path is resolved. Resolving links myself inside the directory would only duplicate `openInRoot`.

Drafts need care. Their keys are paths, so whenever `openDraft()` returns a draft I fall back to `readFile` with the joined path rather than mixing draft lookups into the descriptor route. Names that are empty, contain '/', or are "." or ".." also go through `readFile`, because `openat` would treat them differently from a single entry. A missing entry still gives `NotOpened` without a note, and identity still comes from `fstat` on success.

Other code has to move with this. The header needs the declaration. The directory listing needs a form that takes an already open descriptor (`listOpenDirectory`), with `listDirectoryInRoot` calling it. The profile store opens each directory once with `O_RDONLY | O_DIRECTORY` and hands the descriptor to both the listing and the reads. Since it now reads each directory's sorted name list, it can replace its `std::set` of seen names with binary searches over the lists of the directories already read.

Tests should check that reading through the directory gives the same content, result and identity as `readFile` on the joined path. They should also cover these cases: a symbolic link entry, including an absolute one, resolves inside the system root; a draft's content or removal wins over the file on disk; a missing entry is `NotOpened` and produces no note; a FIFO or a subdirectory is refused and reported under "directory/name"; and odd names such as ".." take the path route.